The download page lists every location of a file, but a local location ("local://<area>/<name>") is useless on a static page. Each row should also give where that file can be reached through the web and FTP servers, using the area's published directory aliases. The in-memory test doubles must support this.

The change here is to the in-memory test doubles. Today CMemoryAreaCollection holds only `areas` plus the failCount/failItem switches and implements GetCount and GetItem. The page now needs area aliases from two places: IPageAreaCollection gains a GetAliases by 1-based index (its default gives empty aliases), and a new IAreaAliasSource looks aliases up by area identifier for the download page. So the collection gets an `aliases` vector indexed like `areas`, where a missing entry means empty aliases rather than failure. Reusing failItem for GetAliases keeps one knob that breaks both calls for the same index.

For the lookup by identifier I add a separate CMemoryAliasSource backed by a std::map from id to CAreaAliases. This is simpler than keying the collection by id. FindAliases returns false for an unknown id, which the page turns into empty httpurl/ftpurl. Tests should pin down several cases. An out-of-range index or failItem makes GetAliases fail. A short `aliases` vector yields empty aliases. A URL location gives itself as both addresses. An unknown area or an empty alias gives empty slots.